When a client waits for a free server because another client holds the only free-server unit, and every server then dies, the waiting client keeps waiting until its whole free-server limit runs out, which can be about a minute. Nobody will ever give a unit back in that case, so the wait is pointless. The client should see that no server lives, end the wait promptly and fail the request. A server started afterwards must still clean up the leftovers, and the registry must be left at rest.

Today `Exchange` calls a private member, `ClaimServer`, on each handover. It sets a deadline `kFreeServerWaitMs` ahead, and while no unit is held it reserves one through `m_monitor.ReserveUnit` for the time left, giving up after `kMaxServers` reservations. It then tries `GetServer`, filtered through `Knows`. If the unit turns out to belong to a dead or closed server (`SpentUnit`), it drops the unit and tries again. If a recovering slot was seen and the deadline has not passed, it sleeps `kRecoveringPollUs` and polls again. On failure it copies the monitor's failure into `m_failure` and marks the cause as `Timeout` when the monitor timed out. The long wait probably sits inside the monitor's reservation, which only ends when a unit comes back or the time runs out. That wait needs to learn that no server is alive, and that work belongs to the monitor. Splitting the lock-failure handling out of `ServerMonitor::Lock` looks like part of it.

On the client side I am folding the claim into the handover loop of `Exchange` and removing `ClaimServer`. The claim is used only there. Its in/out parameters (`id`, `holdsUnit`) and its habit of recording the failure and then returning false, only for the caller to break out, spread one piece of control flow across two functions. With the loop inline, `holdsUnit`, the recorded failure and the break out of the handover loop sit together. That makes it easier to check that a wait ended early by the monitor comes out as a plain failure. The `Knows` filter becomes a lambda built once, before the handovers begin.

Here the behaviour must stay exactly as it is. The deadline still restarts on each handover. The first pass still starts with `holdsUnit` true. The reservation cap, the spent-unit retry and the recovering-slot poll keep the same conditions. The failure is recorded once, only when no server was claimed. The declaration of `ClaimServer` in the header has to go as well.

A fault test should pin this down. A stopped client holds the only unit. A second client starts a call and waits. The server is then killed, and the waiting client must exit with failure well inside the test's wait rather than after the full limit. After that, a new server has to find the registry at rest with one server and leave nothing behind when it stops.